The simulated panel is static. Zones never open or close on their own, and an arming request takes effect at once, with no exit delay. The front-ends and tests cannot exercise live zone changes or a pending exit time. The simulator should be able to model some life on the site: zones that open and close by themselves on a schedule, and an exit time before arming completes. It should work with partitioned panels too.

Today SimPanel builds its status block only from RAM: partition state, bypassed zones and the descriptor-derived fields. Nothing time-driven feeds in. A keypad request through runKeypadRequest changes RAM right away, so arming is instant. To model walking zones and an exit time, the panel needs a piece of state owned under its mutex. I will hold it as a SimPanelActivity member and set it through a locked setActivity(ActivityScript), with timing counted from that call. Three hooks in the panel's code need it. The first is after a keypad command, given the partition bytes captured before the command, so an arm can be held back. The second is on each status poll, to settle due changes into RAM. The third is in statusLocked, to OR in the currently open walked zones.

With partitions, a walked zone must only show in the block of the partition it belongs to. So I add a static zonesReported helper. It returns all bits when the panel is not partitioned. Otherwise it uses descriptor bit 7 for A and bit 6 for B, over at most 16 zones. The sim front-end gains options to drive this. Tests should pin down three things: a walked zone toggles open and closed on its schedule; arming lands only after the exit time; and on a partitioned panel a walked zone appears only in its own partition's block.